After designing primers for a panel, users have no way to get the oligos into a form they can send to a synthesis vendor. Today they copy every pair's forward and reverse sequence by hand from the rows, prepend the sequencing adapter tails themselves, and lay the oligos out in plate wells. That is slow and error-prone for panels with many targets. The design command should write a plate order sheet as a CSV file with the columns Well Position, Name and Sequence. It should hold every reported pair's two tailed oligos, named uniquely per record and block, filled into 96-well plates.

The design command can already write its rows to extra files through --tsv, --json and --bed. In record_writers each non-empty option adds one more writer to the RecordWriters set, so every writer sees the same reported records. An order sheet is one more consumer of those records, so the natural place for it is another writer added alongside the others. I don't want a separate pass or a separate subcommand that re-reads the JSON. That keeps the sheet consistent with whatever the run reports, including --first-record numbering and the per-record header names.

The sheet needs two inputs the writers don't have today. It needs the adapter tails to prepend, and it needs the fill direction of the wells. I'll add a --tails option through add_tails_option and a --fill choice, rows or columns, through add_choice with kFillChoices. I'll pass read_adapter_tails(options.tails) and the chosen fill into an order_sheet_writer. The tails helper probably already exists for some other command, so I should check that it behaves the same when attached to design. I also need to check how the writer handles a missing tails value. It dereferences the result of read_adapter_tails, so a bad value has to be rejected earlier, at option parsing.

The naming matters for vendors, because names must be unique on an order. I'll build each name from the first word of the record's header, then "_top_pair", the block number, and _F or _R. The test derives this from the JSON row's header and block, not from a hard-coded string. That matters because the reports keep later headers in their original capitals.

Plate layout brings in the edge cases. After 96 oligos a new plate starts again at A1. In the CSV I'll separate plates with an empty line, so the 96-per-plate boundary is visible to the reader. With rows fill the wells go A1, A2, and so on up to A12, then B1. The forward oligo comes first, then the reverse, in the order of the rows.

The test should run a panel large enough to cross two plate boundaries. Twenty copies of a plant-like sequence, with forward and reverse windows chosen so each yields a number of pairs, gives 100 rows. That is 200 oligos. The test should pin down:
- the exact header line, and three fields in every row;
- empty lines before oligos 96 and 192 only;
- each well computed from its index modulo 96 with rows fill;
- each name matching its row;
- each sequence equal to the Illumina tail plus the row's primer: the Nextera-style forward and reverse tails given literally in the test;
- all 200 names distinct.

Default row fill is implied by the expected wells, so the default of --fill must be rows.